Tasks with a due alert currently sit silently in the notebook. Nothing tells the user when one falls due unless the window is open and they happen to look, and the due markers in the window do not move on when the date changes while the program keeps running. I want due tasks announced through the desktop's notification system once the program is up. Each task should be announced only once, even across restarts, so the user is not nagged. The markers should also follow the date while the program runs.

Right now the main entry builds a NotebookStore whose VersionHistory lives under a state folder. That folder comes from a local stateHome helper in an anonymous namespace, which reads XDG_STATE_HOME and falls back to ~/.local/state, then appends the program's name. After loading, attaching the single-instance handler and showing the welcome window on first run, it shows the main window and enters the event loop. Nothing watches the date and nothing tells the desktop about due tasks. The only thing that knows where state belongs is that private helper.

I need a second piece of state: a record of which tasks have already been announced, so a restart does not repeat them. That should sit next to the version history, so the helper moves into a shared StateFolder::path() that both the history and the new record use. The record is keyed by the data file's canonical path, through NoticeRecord::fileFor. That way a notebook reached through a symlink or a different relative path maps to the same record. canonicalFilePath returns empty for a missing file, so I should check what fileFor does with that, probably for a brand-new notebook. A DayWatcher drives the date-following. An AlertReminders object ties together the notebook, the window, a DesktopNotifications sender and the record, and its tellDue runs once at start.

I defer creating the D-Bus session connection and the reminders to a zero-delay single shot on the window. The first paint then does not wait on the session bus, and a missing bus cannot hold up startup. The objects live in unique_ptrs declared in Main, so they outlast the lambda and are destroyed before the notebook and window go away. Capturing by reference is fine because exec runs inside this scope. The build needs the DBus module added. Tests should pin down that a due task is announced once and not again after reloading the record, that undue tasks stay quiet, that the state folder honours XDG_STATE_HOME and rejects relative values, and that different paths to the same notebook share one record.